Frames built through LoadFrame on the Qt side come up at whatever size Qt picks, which for a bare main window is often cramped or oddly small. They should open at a reasonable default size, like a new top-level window on other desktops, and never larger than the screen's free area. DockControlBar also always puts toolbars at the top, whatever docking style was set. It should respect the sides enabled on both the frame and the bar, and leave the bar alone when those have nothing in common.

Right now LoadFrame builds the menu bar and accelerators and then calls OnCreate, but it never sizes pWindow. A frame that asks for no size gets Qt's implicit size, which depends on the content and is usually too small. I'll resize the window before OnCreate to a fixed comfortable size of 480 by 420, bounded by the primary screen's availableGeometry so a small display never gets a window bigger than its work area. Doing it before OnCreate means any sizing the application does in OnCreate or later still wins. primaryScreen can be null, for example in a headless setup, so the resize only happens when a screen exists. Bounding the size by the screen instead of hardcoding it alone is what keeps it within the work area on small displays.

DockControlBar casts to CToolBar and always adds to Qt::TopToolBarArea, ignoring m_dwDockStyle (set by EnableDocking) and the bar's GetDockingStyle. I'll AND the two. If the result is zero, or the bar isn't a toolbar with a Qt toolbar, I'll return and leave the bar where it was created. That matches MFC, where docking needs both sides to agree. Otherwise I'll pick the first allowed side with top taking priority, then bottom, left, and right, and map it to the matching Qt area. I still need to check that CControlBar really exposes GetDockingStyle with the CBRS_ALIGN bits, and that AddControlBar doesn't already handle the non-docked case in a way that clashes.

Tests should cover these cases. A bottom-only style on both frame and bar lands in BottomToolBarArea. An ALIGN_ANY style picks the top. Disjoint styles leave the toolbar out of the main window's areas. The default frame size is 480 by 420, or smaller on a tiny screen.